The rule for picking a saved track's extension is written out twice. The save command picks one name and the download picks another, and both fall back to MP3 when the format is unknown. The two should come from one place so they cannot drift apart.

Today SaveCommand::run takes audioExtension of the player's URL. If that is empty it falls back to kFallbackExtension, and it builds the default file name from the track name and id plus that extension. AudioSave::decideTarget repeats the same empty-check with the same constant. The header comment on kFallbackExtension explains why MP3 is the default. Because the choice lives in two ternaries, changing the default or adding a case means editing both, and a miss would let the suggested name and the written file disagree. I'll route both places through one shared savedFileExtension that returns the known extension, or "mp3" when it is empty. That replaces the constant. I'm not keeping a separate constant next to it, because that would invite the old pattern back.

This file also needs the progresstext header, which probably holds the progress-text formatting that moves out of the save code. Nothing else here uses kFallbackExtension, but other call sites still need a grep. A test should pin that an empty input yields "mp3" and that a known input such as "flac" passes through unchanged.